The console functions lfConsoleCreate and lfConsoleWrite send their title and text to whatever context happens to be bound on the calling thread. They should act on the context of the operation that calls them. Then a console opened by an operation reports through that operation's own progress and messenger, not some other thread binding or the process default.

Right now lfConsoleCreate sets the title on extlib::ActiveContext(), and lfConsoleWrite formats into a 1024-byte buffer and prints it there too. ActiveContext is whatever was bound last on this thread, or the process default. So the output lands wherever the thread binding points, not with the caller's operation. The library is moving to take its context as a parameter, and these names should do the same. I'll add an OperationContext& first parameter to both. That means the printf format attribute on lfConsoleWrite moves from (2, 3) to (3, 4). Without that, the compiler checks the wrong argument.

The header can forward-declare OperationContext instead of including it. Every caller must now pass its context, so I still need to find all of them. The handle checks and the truncation stay as they are. That covers an early return of 0 for kInvalidConsole or 0, a 0 when vsnprintf returns a negative value, and clamping n to sizeof text - 1. A test should show that text written with a non-bound context reaches that context's messenger, and that the title goes to its progress.